Korean text that the database server stores happily is refused or misread by our client. The server's euckr character set is the Korean Windows code page. It holds the basic Korean standard set plus the remaining Hangul syllables and a few later symbols: 똠, €, ®. Our client knows only the basic set. It will not send a syllable like 똠, and it cannot read such text back when another program has stored it. The client should encode and decode exactly the characters the server does, in both directions, so that no Korean text is lost or rejected.

Today the codec under every record-set cell fills its two lookup tables lazily through the platform's EUC-KR converter. Its unit test checks our tables against that same converter, character by character. It even asserts that 똠 is refused. The codec is therefore faithful to the platform, but the platform is the wrong reference. Its EUC-KR is only the basic standard set. The server's euckr is code page 949, which adds the other Hangul syllables and symbols such as € at A2E6 and ® at A2E7. Any text outside the basic set fails on the way out and decodes wrongly on the way in.

The codec therefore has to carry the code page itself, compiled in and expanded once into the flat tables. It cannot keep asking the platform. That part lives in the codec source. Here I want the test that decides whether it is right. Comparing against the platform converter again would repeat the original mistake. The only trustworthy oracle is the server we actually talk to, so the full code-page check belongs in the database test. The text-helper unit test shrinks to the edges the client decides on its own: round-tripping each encodable character, the counts, cut-off lead bytes, and refusals.

The database test first collects every character from 0x80 to 0xFFFF that the client will encode. It pins that count at 17048 so a table regression shows up immediately. It inserts all of them in one statement into a euckr MEDIUMTEXT table and then checks four things:
- the stored hex equals our own encoding;
- the server's own CONVERT of the same literal gives the same bytes;
- reading the text back through the admin connection returns the original string;
- reading it back through openRecordSet returns the original string.

The CONVERT comparison matters because the server turns characters it cannot store into '?'. Since '?' is below 0x80 and never in our set, matching bytes proves nothing was dropped.

The other direction needs every pair the server can decode. A recursive CTE builds byte values 65 to 254. It pairs lead bytes from 129 upward with every trail byte and converts each pair to utf8mb4. It then discards the pairs whose result starts with hex 3F, which is how the server shows a pair it cannot read. The concatenation, ordered by pair value, must have exactly 17048 entries. The client must decode it through openRecordSet to the same string. This proves we decode no fewer pairs than the server and send no more characters than it accepts.

Finally I insert the raw bytes 8C63A2E6 into T_LAYER, as another client would store 똠 and €, and expect "똠€" back. The test drops its table and closes the connection.